The keyboard-booking GUI test has gaps. Its random walk presses Enter on a bar without checking that anything opened. It never types a non-date into an arrival field. It never books a selection that another station took in the meantime. Nothing covers the guest editor opened from the reservation editor's "Bearbeiten" button. That editor should open with focus in the first name. Enter must not delete the guest. Escape after typing must ask before dropping the edit.

A failing walk step also leaves windows open for the tests that run after it. These paths should be pinned down so regressions show up.

Today `walk` runs sixty steps drawn from six kinds: grid key, grid double-click, editor key, typing text, opening a guest of a stay, and opening a bar. After each step it checks only the global invariants read from the server. `walkStep` returns nothing, so a step cannot report what it saw itself. The `OpenBar` case picks a taken cell, sets it current, presses Return and moves on. If Enter opened no editor, nothing notices.

The cleanup happens at the end of the function: stop the `unanswerable` timer, close the editors and guest editors, and restore the message-answer provider. A failing `QVERIFY2` returns early, skips all of that, and leaves windows open for the next tests.

My plan is to make `walkStep` return a QString of what the step saw wrong. `walk` will only fall back to `checkInvariants` when that string is empty. The cleanup moves into a `qScopeGuard` set up right after the timer starts, so it also runs after a failure.

For opening a bar, I look up in the server's rows which live reservations sit on that bed and night, leaving out status 5, and widen that set to their group members. Enter may legitimately bring a group editor to the front rather than the one booking. After the keypress, at least one of those reservations must be open. If none is, the message names the bed, the night, the column, the current column and the questions asked since, so a failure can be diagnosed from one line.

Two new step kinds join the walk. The first types an impossible date over the arrival field of the editor in front, opening the demo reservation if no editor is open. It uses invalid days, a month 13 and letters, and leaves the field by Tab or Enter. A message naming the typed text must come up, and the text must stay as typed. I only check when the inner line edit really has focus, because Tab only leaves a focused field; otherwise the step is skipped rather than failed.

The second picks two free nights of a real bed, not a mattress row. Both must be free in the grid and empty on the server. I Shift+Right to select them, then have "Desk B" book that bed through `updatereservation.php`, then press Enter. The grid still shows the nights free. Whatever follows is left to the invariants, which should catch a person stored without nights. The `i*5+seed` scheme for the first round still needs to reach every kind with StepCount at eight. Since 5 and 8 are coprime, it does.

The guest editor gets its own deterministic test. It opens the demo reservation and clicks `pushButtonGuestEdit`, waiting until `guestHolders` grows and the new editor is active. It checks that the editor shows the reservation's guest and that focus is in `lineEditVorname`. `pushButtonDelete` must be neither default nor autoDefault. After Enter twice, no delete confirmation may have been shown, even though one is scripted to answer Ok. The guest row and the reservation's guest must be unchanged.

It then reopens the editor, types "x" and presses Escape. Exactly one question, the save question, must come up; answered Cancel, the editor stays with the text kept. Answered No, the editor closes and the server row stays as stored. The questions are matched by their translated texts via `DlgEditGuest::tr`, so the test follows the program's language. The scripted answers are removed at the end so later tests are not affected.